The editor's state is scattered across globals and an unclear flag. The frame rate is a global rather than part of the show, the preview keeps its own copy of the live key frame, and the timeline is reached through a global. Every caller of Evaluate must also pass a bare true or false to say whether the screen updates, which is easy to get wrong. Frame rate and live key frame should belong to the show, and "show this frame" should be distinct from "just compute it".

In this file the navigation keys all call Evaluate with a trailing true: NextKey jumps to the first key whose frame is past gCurrentFrame or wraps to 0, plus and minus step one frame, Home goes to 0, and End goes to the last key, using clamp(keyCount, 1, kMaxKeys) - 1 as the index. The true probably means "evaluate and also refresh the display". Only the playback Step and the preview's SetMode pass false; Step because it paints the preview itself. I am giving the display-updating case its own name, ShowFrame, and dropping the flag from Evaluate. Then every user-driven jump, here and in undo, paste, SetKey, movie export and stream loading, states its intent. Step keeps the plain Evaluate. A two-valued enum would work too, but the split matches how the calls actually divide.

These key handlers need no other change. What they do, and which frames they target, stays the same. Minus can still ask for frame -1 from frame 0. Whether ShowFrame clamps that, as Evaluate did before, still needs a look. In the same pass the frame rate moves onto the show, the live key frame moves to the show's current key, and the timeline moves to timeline_. A test should pin down that each key lands on the same frame as before and refreshes the view. It should also check that Step still draws without a full redisplay.